The test covering how a worker fetches its next job file only checks lengths. It confirms that a job file was kept and that `job_length` matches, but never looks at the bytes. If a fetch kept the stale "stale" buffer, or a truncated or garbled body of the right size, the test would still pass. The test should check exactly what the worker holds after each answer: the full body for a successful fetch, an empty job file for a 201, and no job file when the fetch fails. Failure messages should stay readable even when the body is about 2 MB.

Today each case in TheJobFileIsTakenWholeOrDroppedWithTheReason carries a `length`, where -1 means no JobFile is held. The loop first seeds the worker with `gs32_ch_set_job_data("stale", 5)` and calls `ms32_connhandler_get_nextjob()`. It then either expects a null `job_data` or expects a non-null one whose `job_length` equals the case's length. That pins the size but not the bytes. A body of 2097151 '#' characters could be stored with the wrong bytes, or the old buffer could be left in place with a new length, and nothing would notice. The 201 case is meant to prove there is no stale leftover, yet only length 0 is checked there.

I will replace the length with the expected held content as a string, using "none" as the marker for no JobFile. After the call I build a string from `job_data` and `job_length` when the pointer is non-null, and "none" otherwise. A single comparison then covers all three outcomes: dropped, empty, and full. I will make the largest body a named string so that the accepted case reuses it and the rejected case is that string plus one '#', which ties the two cases to the limit. The "none" marker cannot clash with a real job here, because every body in these cases is '#' characters or empty.

I am deliberately not using EXPECT_EQ on the strings. A mismatch would print two 2 MB strings. Instead I use EXPECT_TRUE on equality and stream only the size and the first 20 characters. That is enough to tell "stale", "none", an empty body, and a body of the wrong length apart. The log expectations and result codes stay as they are.